When an MMS send gets the gateway's answer for a packet while another program holds the database lock, the answer is held only in the running process until the database frees up. If the send is killed during that wait, the answer is lost. The row stays claimed as handed over, and nobody knows the packet actually went out. The answer should survive a kill, and the next start should write it. No packet may go to the gateway a second time. A crash test should prove this.

Today TMmsSender keeps answered packets in settles_ and writes them in settleAndClaim. When the database is busy, whenFree retries up to a bound, so a pending answer lives only in memory until a commit succeeds. In this test the first sendMms call hangs long enough for a second process to take the database lock. The send then sits waiting with an answer it cannot write. A SIGKILL at that point leaves that packet's row still marked handed over for good, even though the gateway reported on it. I want a crash test in the same style as the existing test for a kill while waiting at the gateway.

The fix on the sender side is a pending journal that whenFree fills before it starts waiting, plus ReplayPendingSettles run at startup. The test has to pin down that the journaled record really is on disk before the kill. So I wait on TPendingJournal(MmsPendingJournalName).Count() reaching 1 instead of sleeping for a fixed time. A probe program, DB_LOCK_PROBE_PATH, holds the lock and prints "LOCKED" once it has it. I start it only after the gateway has seen exactly one sendMms request, so the send is still waiting on the hang when the lock is taken.

After the kill, I stop the lock holder and call ReplayPendingSettles on the fixture's connection. It should return 1 and leave the journal empty. The log rows in ID order should read SignSent, then SignOutbox twice. The answered packet is written, and the two packets never claimed stay in the outbox. The gateway must still have seen only one sendMms request, so nothing was sent again.

Edge cases: the replay updates only rows still in SignHandedOver, so a row cleared in the meantime is not revived. If the database is still busy during replay, the record stays in the journal. The existing busy-database test also needs to check the journal count against Unsaved. It then restarts the tool and checks that handed-over rows become sent. That needs fillTemp and a short busy_timeout for each case. The summary text changes too: an unsaved answer is now saved at the next send or start.